The channel's settings file has its state spread over separate flags, a mutex and helper objects (the confirm-pending flag, the settings lock, the early-settings guard). Each path that touches the file manages these by hand. That makes the rules for when the file may be written, and with what contents, hard to keep consistent. The card-loss, re-greeting and resend paths should follow those rules the same way every other path does.

Today, losing the card in noCard and re-greeting it in greetCardAgain each clear settingsConfirmPending directly. resendSettings takes settingsMutex by hand, raises an EarlySettings::Applying guard so the values count as the program's own rather than a user's change, and feeds the text through an istringstream into applySettings. These are the same rules the save path enforces elsewhere through earlySettings, settingsLoaded, settingsDirty and settingsSaveStatus. Scattering them means each caller has to get the locking and the "user change or not" marking right.

I am moving all of this behind a single settingsFile object. Card loss becomes settingsFile.cardLost(), so a pending confirmation is forgotten in one place and the file is read again at card-ready. The resend becomes a scoped SettingsFile::Resending around applySettings(text), which probably now takes the string directly. The header, the save functions and MeterModel also need to drop their own mutex and status objects. Tests should pin down three things. After a card loss, an earlier reading's commands are no longer treated as confirmed. A resend does not mark the settings as a user change. A later save still writes the values the resend applied.